The benchmark output for the database lookup benchmarks reports only timings and item counts. It says nothing about how large each database file is or what block size it uses. The in-memory translation benchmark also gives no idea how many translations a record holds. Without that context, timing differences between formats and layouts are hard to interpret or compare.

BM_FindEntryDatabase and BM_GetTranslationDatabase loop over queries and then call SetItemsProcessed, and that is all they report. The benchmark fixture `b` already carries `stats` with `file_sizes` and `block_sizes`. Find-entry benchmarks index these by the direction `d`. Translation benchmarks index them by `2 + d`, so the two dictionary files come first, followed by the translation files. I'll attach `file_bytes` and `block_size` as user counters after the timing loop, so the counters add nothing to the measured time. I'll cast the file size to double because counters hold doubles.

BM_GetTranslationVector works on `b.models[d]`, a MemoryModel whose `translations` is a vector of string lists. Reporting the mean list length there shows how much work each lookup does. A small helper that sums the list sizes and divides by the count keeps the benchmark body short. It must return 0 for an empty model instead of dividing by zero. I'll compute it after the loop, outside the timed region. A check should confirm that the counters appear in the JSON output and that the `2 + d` offset lines up with the translation files' stats. That layout is probably set up where the stats are filled, so it still needs a look.